Launcher repair fails when the user has moved the runtime root to another disk and left a symbolic link in its place. Opening the runtime directory refuses that link, so the bundled python launchers are never rebuilt. Repair should accept a link at the runtime root itself and still never write through any link inside the payload. Separately, removing an existing file or directory should use the same no-follow removal as the rest of the payload code. When it fails, the message should still say which step failed: inspecting the entry, removing a directory, or removing a file.

Today `repair_runtime_python_launchers` opens `runtime_dir` with `PayloadTree::open`, which refuses a link at the root's last component. That fits a staged payload. It does not fit the runtime root, which the user may have replaced with a link to another disk. The tree writer now takes a root-link choice, so I pass `RootLink::Follow` here. Only the root is followed. Every link below it, at "venv", "venv/bin" or the config, is still refused or replaced by the writer. I update the comment to say this.

`remove_path_if_present` runs its own logic. It calls `lstat` on the full path, then either `remove_all_no_follow` or `unlink`, and words its own errors. I want it to work like the rest of the payload code. The folder that holds the entry is taken as given, opened with `RootLink::Follow` (using "." when the path has no parent). The entry and everything inside it are then removed through `remove_in_the_way` on the bare filename. If the parent cannot be opened, I still treat a missing entry as success. I check that with `lstat` on the path and `ENOENT`. Any other failure becomes "Failed to inspect" with the tree's error text. I build the messages with `removal_error_text`, so the wording stays "Failed to inspect", "Failed to remove existing directory" or "Failed to remove existing file", followed by the path and the system text.

In the launcher loop, `tree.remove` only reports one generic "Failed to remove existing file" message. Switching it to `remove_in_the_way` gives the same step-specific wording. This is probably the shared form the archive extractor also moves to.

Edge cases: a path whose filename is empty, or is "." or "..", now goes through the writer's name check and probably fails rather than removing anything. A link standing at the entry itself should be removed as a link, and its target left alone. Tests should pin down four things:
- launcher repair succeeds when `runtime_dir` is a symlink to a real runtime;
- a link at "venv/bin" is still not written through;
- removing a link entry leaves its target intact;
- removing a missing path, including one whose parent is missing, is success.
I would also check the three error wordings where they can be triggered.